When an input-channel library entry is recalled for a paired odd channel, the test forces the pan to be stored directly by disabling group/pair procedures. That hides whether the pan's related procedure actually runs on recall. The test should exercise the normal path and confirm the related procedure takes effect.

Right now the test calls el(0)->SetGroupPairEnable(false) before recalling. The comment explains why: the channel pan's exception procedure hands the change to the pan's related procedure, and the direct store only happened with group and pair procedures off. So the test checks that the pan lands at GetIndParamMax for channel 5, the right-hand value for an odd member of a pair. It never checks the related-procedure path that a real recall goes through. I expect the handoff now reaches the store even with group/pair enabled, though that still needs confirming against the procedure code.

I'll drop the disable call and keep the recall as it is. I'll compute the max once as `right` and assert that kInputPan's kChannelPan equals it. I'll also assert that kBackupInputPan's kChannelPan for channel 5 equals `right`, with a message saying the related procedure ran. The backup mirror is the visible sign that the related procedure executed, and not just a plain store.